When the agent finds no command or no code, its "no command found" or "Not found any suggestion" message goes out as ordinary output. If standard output is redirected to a file, the user sees nothing and doesn't know why. Failure messages should always reach the user.

Separately, before "Confirm:" the user sees only the menu line. That line may be cut to the terminal's width, or it may hide blanks and invisible characters, so people can approve a command they haven't fully seen. The whole command that will run should be shown just before the confirmation question.

Right now `ZelController::get_code` reports an empty answer with `console_.print(... ": Not found any suggestion")`, and `get_command` uses `console_.print(... ": no command found\n")`. Both go through the same path as the product text. `choose` moves straight from the menu, or the edit prompt, to `console_.confirm("Confirm:", true)`. So the controller has no way to mark a message as a failure, and nothing shows the final command string before it asks.

I want two new operations on the `Console` interface. The first is `print_failure`, which takes text that already ends in its line feed. The terminal side decides where the text goes: standard output, and standard error as well when only that is a terminal. The second is `show_command`, which `choose` calls just before `confirm`. I don't want to fold the command into `confirm`'s message, because `confirm` is also used for the "resolve this error using AI chat?" question and should stay a plain yes/no prompt. Wrapping the command and making invisible content visible is a terminal concern, so it belongs in `TerminalTools`, not in the controller. The controller also shouldn't choose between stdout and stderr. That choice depends on what is attached, which only the terminal layer knows.

Since `print_failure` takes the finished text, the call sites need their line feeds spelled out. The controller's `print` calls get no explicit `end`, so they presumably rely on a default of "\n". The code failure becomes "...: Not found any suggestion\n" and the command failure becomes "...: no command found\n\n". That keeps the visible output byte-for-byte what the tests already expect.

Both new methods are pure virtual, so the test's `FakeConsole` has to override them or it won't compile. `print_failure` should append to `output` as well as to a new `failures` vector. That way the existing `output` assertions keep passing, and a test can also tell that the text went through the failure path and not `print`. `show_command` should push "show:" plus the command onto `events`. Then the order menu → edit → show → confirm is pinned in one sequence. The old comment on `events` mentions "print:" entries that were never recorded, so I'll correct it to list menu, show, confirm and edit.

The edge cases follow from where the call sits. On exit, `choose` returns before reaching it, so only "menu:" appears. After an edit, the shown command is the edited text ("show:ls -la /tmp"), not the suggestion. An edit cleared to nothing still calls `show_command("")`, which records "show:". The terminal implementation prints nothing for an empty string, and the existing rule still treats an empty command as declined. Declining and Ctrl+C at Confirm still show the command first, because showing happens before the answer is known. The failing-command flow that goes on to the chat offer gets "show:make" between the menu and the first confirm.

Every table row in `CommandFlowFromMenuToShell` that reaches Confirm needs its expected events updated, and so does the chat-offer test. `NoSuggestionSaysSoAndShowsNoMenu` should check that `failures` holds exactly "nolu-agent: no command found\n\n" and that no events happened. `CodeAnswerOrItsAbsence` should check that a successful answer leaves `failures` empty and that an empty one records exactly "nolu-agent: Not found any suggestion\n" before throwing `base::Interrupt`. `TerminalConsole` also needs thin forwards to the matching `TerminalTools` methods.